When the settings hold a language number that names no known language, such as a value an installer wrote or one left in a damaged settings file, the program should fall back to English. The language box should then show English instead of an empty entry. The box should also list every shipped language, each named in its own script.

Right now currentLanguageIndex returns whatever integer parses from the "Language"/"Language" setting, and falls back to 0 only when the value is missing or not a number. Something like 9 gets through. languageFilePath guards itself with its own count of LanguageFiles, so it loads the English file. But any caller that uses the index directly, probably the combo's setCurrentIndex, sees 9 and shows nothing. I'll make currentLanguageIndex return 0 unless the value parses and passes IsLanguageIndex. That way every consumer gets a valid index, and I don't have to patch each one. languageFilePath will use the same check too. A static_assert will tie the size of the LanguageFiles table to LanguageCount, so a new language can't be added in one place and forgotten in the other.

This means including the shared language-names header here. DialogChange fills its combo from LanguageNames(), and the header comment needs updating. Tests should cover several things. The combo holds six entries: English first, 한국어 at 3, 日本語 at 5. A stored 4 shows Русский and the Russian text. A stored 9 shows "English" and the English no-device text.